Two benchmark sources against the slow simulated bench each carry their own identical copy of the query counter and of the factory that records each link under "address:port". The copies can drift apart. I want a single shared definition that both benchmarks use, with their behaviour unchanged.

Both benchmark files define `queries`, which counts sent messages ending in '?', and `recording_by_port`, which wraps the inner factory's transport in a `RecordingTransport` keyed by address and port. Each sits in an anonymous namespace, so duplicating them compiles, but any fix to one copy would have to be repeated by hand in the other. A shared source file would add a new library target to the benchmark build. These helpers are tiny, so I'll put them in a header as `inline` functions. The header includes `transport_factory.h` and `recording_transport.h` itself, and probably `<memory>` and `<string>` as well. Each benchmark then includes it and drops its local copies.

I keep `busiest` and the other file-specific helpers where they are. One edge case stays the same: `queries` still calls `m.back()` and assumes no message is empty. I'm only moving code, so the existing benchmarks building and reporting the same counts is the check. There is no new behaviour to test.